The stamping path for JPEG pictures runs in a fixed order: the whole picture is decoded into the buffer, and only afterwards are the notice composed and the result encoded. On large pictures the decode and the encode add up to a long wait. The JPEG route should be able to decode the picture on a second thread while the encoder follows behind it. Refusals (picture too large) and fallbacks to the general reader must behave exactly as they do today. The single-threaded decode must keep its current behaviour and its current results.

Today DecodeJpegIntoBuffer does everything in one pass. It reads the file whole and checks the header facts, accepting orientation 1 only. It gets the thread-local turbojpeg handle, reads the header with tjDecompressHeader3, rejects colour spaces it does not handle, refuses pictures that are too large with a German reason, creates the buffer at height plus extraRows, decodes bottom-up into the block above the strip, and keeps the ICC profile if it is valid. Because the checks and the decode are tied together, a pipelined caller that wants to know the dimensions and get a black buffer first, and then decode in pieces on another thread, cannot reuse these checks without copying them.

I plan to move everything short of tjDecompress2 into OpenJpegSource, which returns a JpegSource. That struct carries a state (Ready, UseGeneralReader, Refused), the error text, the whole file data, the ICC profile, and the buffer already created. DecodeJpegIntoBuffer then becomes a thin layer on top of it: it opens the source, maps Refused to Result::Refused with the same error, treats anything other than Ready as a fallback, decodes into the source's buffer, and moves the buffer into the caller's only when the decode succeeds. The pipelined stamper in the other files can open the same source and drive its own decoding. I also pull the thread-local decompressor out into a small threadDecompressor() helper, so both functions share one handle per thread instead of each declaring its own thread_local.

Another route would be to give DecodeJpegIntoBuffer a callback or a row-range parameter. That would twist a simple function for one caller. A plain data struct keeps both paths readable. Returning the buffer by value means cDIBSection has to be a complete type in the header, so the forward declaration gives way to including the dibsection header, and the struct relies on cDIBSection being movable. That needs a look in dibsection.h, since both the return by value and the move assignment into *buffer depend on it.

Edge cases need care. When the buffer is null, the function still returns before touching anything. A negative extraRows is now rejected inside OpenJpegSource, but only after buffer->ClearUp() has already run, whereas before ClearUp was skipped. That is harmless, because it is a fallback either way. On a decode failure the caller's buffer is already cleared and the decoded canvas is simply dropped, so the old explicit ClearUp in the error branch is no longer needed. The height I recompute as canvas.Height() - extraRows matches the height from the header, because the buffer was created at exactly height + extraRows. The ICC profile is now worked out before the decode instead of after it; that is only a difference in order and changes no result.

One more change rides along: kNoticeBandRows moves out of the anonymous namespace into the composer header, so the pipelined path can know which bottom rows the notice reaches. ComposeAndEncodeNotice tries the pipelined route first, returns success when it encodes and its failure when it fails, and otherwise falls back to compose and then encode.

Tests should pin down that DecodeJpegIntoBuffer still gives Decoded with identical pixels and profile for an ordinary JPEG. A too-large picture must still be Refused with the same reason, and a rotated or CMYK file must still leave the buffer empty for the general reader. OpenJpegSource should also be checked to return Ready with a black buffer of width × (height + extraRows) and the full file data.